The test code reads the Firebird SYSDBA login from /etc/firebird/3.0/SYSDBA.password in two places. The standalone backup/restore tool and the shared test support code each carry an identical private parser for that file. Other test fixtures are duplicated the same way: the numbered sample table and the navigation card setup. I want one shared definition of each, so that a fix to the parsing or the fixtures applies everywhere and the copies cannot drift apart.

This program keeps its own copy of `passwordFileValue` in an anonymous namespace. It opens /etc/firebird/3.0/SYSDBA.password, trims each line, and finds the line starting with the key plus '='. It then trims the value and strips one pair of matching single or double quotes. `main` uses it as the fallback for `qEnvironmentVariable` on ISC_USER and ISC_PASSWORD. If nothing is found, the user falls back to SYSDBA. The support code in `zbtest` has a byte-for-byte identical static copy, which it uses for `serverLogin()`.

I'll move the parser into a shared header in the `zbtest` namespace and delete both local copies. Both callers will then use `zbtest::passwordFileValue`. I'm writing the qualification out explicitly so this program's anonymous-namespace leftovers can't shadow it. The behaviour must stay exactly the same: same path, same trimming, and same quote stripping, including leaving a lone quote or mismatched quotes untouched. An environment variable still wins over the file. In the same pass I'll move the duplicated `numbers` table builder and the `RecordNavigation` fixture setup into shared headers. The navigation fixture becomes a template over its base database class, because one copy derives from `LibraryDatabase` and the other from `LibraryGuiDatabase`.

The shared header and its implementation probably need adding to the build for both the tool and the test library. Worth checking that the tool links against wherever the definition lands. A small test should pin down the parsing: quoted, unquoted and whitespace-padded values, a missing key, and an unreadable file giving an empty string.